The benchmark times GLPK's side twice per round, once with the matrix regrouped by lines and once as triplets for glp_load_matrix. The two timed runs are near-copies of the same sequence and differ only in the matrix-load mode, which timing slots they fill, and whether teardown is timed. Because they are copied, they can drift apart without anyone noticing and skew the comparison. I want both runs to share one body, with the same timing slots and the same alternating order as today.

Right now byLines and byTriplets repeat the same steps. Each calls glp_init_env, builds a kestrovan::MatrixLoad with matrixLoad, calls buildProblem and times that, times glp_adv_basis, then calls glp_delete_prob and glp_free_env. The differences are small. byLines passes 0 as the last argument to matrixLoad, writes t[3], t[4] and t[5], and times teardown. byTriplets passes SIZE_MAX, writes t[6] and t[7], and does not time teardown. Each copy is a place where one path could quietly get a change the other lacks, and that would corrupt a head-to-head timing.

I'll fold both into one lambda, glpkPart. It takes the regroup threshold, a pointer to the first of its timing slots, and a flag for whether teardown is recorded. byLines and byTriplets then become one-line wrappers that call it with (0, t + 3, true) and (SIZE_MAX, t + 6, false). I keep the wrappers so the r % 2 alternation that follows stays as it is. When the flag is false, teardown still runs and only the timing store is skipped, so no write reaches t[8], which byTriplets never touched. The clock is still restarted before teardown in that case, which costs nothing. A pointer plus a count-by-convention is slightly loose. Passing t + 3 and t + 6 keeps the slot layout visible at the call site, which is what matters here. I'll also widen the comment to say which slots each mode fills.

To check the change, each t index should be written by the same operation as before, and t[8] and beyond, if they exist, should be left alone by this code.